Reading an answer's body is too lenient and its state is spread out. A multipart part that overruns its Content-Length is reported with a misleading message, and a close boundary with no line end before it or extra bytes after it gets through. Boundary lines with more than the boundary also pass, and repeated Content-Type fields that differ are silently resolved. Malformed answers should be refused with messages that say what is wrong. Chunked, length-delimited and multipart bodies should be read the same way, with no stale state left over when a fetch reconnects or follows a redirect.

Today the descriptor tracks how a body is framed through the bits kLength, kChunked and kMultipart in `_flags`. A Content-Length countdown sits in `_remaining`, a `YRChunkedBody` and an optional `YRMultipartBody` sit beside them, and a local `BodyRoute` sink sends bytes either straight to the document or through the multipart reader. `_step_http` picks header or body reading from the mask `(_flags & ~(kOpen | kFailed)) == kSent`. `Open` has to zero `_remaining` by hand, and the move constructor copies or moves three separate members for the body's reading. Each new framing rule means touching `_read_chunks`, `_read_plain_body` and `_multipart_result` together, and forgetting a reset on reconnect leaves stale state behind.

I want one object that owns reading the answer's body, built once the header is read and framing is decided. `_body` is null before a header, so the step reads the body when `_body` is set and the header when it is not. "No body" then simply means `_body` stays empty after `_take_framing`. `_connect` resets `_body` alongside `_headerSearch`, so a redirect or reconnect starts clean. The three framing flags and `_remaining` go away, and the move constructor moves `_body` alone.

I could instead keep the flags and add checks inside the existing readers. That multiplies flag combinations and keeps the header guessing at state it doesn't own. Putting framing behind one member also lets the multipart reader report its own failures, such as "part not followed by a line end" and "boundary line with more than the boundary", without `BodyRoute` in between.

The Content-Type field now matters for both framing and encoding. Taking the first value with `client_header_field` is wrong when the values differ, so I read it with `client_single_field` and fail with "Content-Type values differ". `_take_multipart_type` then hands back the boundary as an optional string instead of reading the header itself. It is probably parsed from the stored `_contentType`, and it stays empty for other answers.

Boundary lines need exact handling. Too few bytes to decide has to wait rather than fail. A trailing lone CR also waits, since an LF may follow. Blanks before the line end are allowed. A closing boundary followed only by blanks when the answer ends still counts as a close. Anything after "--" plus the boundary other than "-" for a close, blanks or a line end counts as more than the boundary. A part must be followed by a line end before the next boundary. I also need to check that the `_documentBytes` limit counts only the current answer's bytes, as its comment now says. Whether it is reset per answer still needs a look.

Tests should cover the new refusals. These are a part longer than its length, a close with no line end before it, a close or boundary with extra bytes after it, and a zero byte in the answer's type or a part's type. Differing answer and part types belong there too, as do a CR that ends no line at the header's end, with and without a later empty line. Each should be checked against its exact message. The existing two-part sheet should still read correctly.